Some of the step-reference and strategy-step unit tests are not laid out the way the project's formatter wants. A few expectation lines run past the column limit, and the table of label-to-byte cases in the EncodeStepReference test is aligned by hand in a way the formatter would rewrite. This makes formatting checks fail or produce noisy rewrites. I want the file to match the formatter's output exactly, with the same cases, the same expected values and the same comments, so that no test's meaning changes.

Right now the EncodeStepReference test holds its cases in one brace-initialised array of label and byte pairs. It has six pairs per row and a seventh row that holds only {"64A", 0x80}, followed by a trailing comment. In the StrategySteps fixture, the Names(list) expectation and the two DescribeTarget expectations for "2A" and "0" are each written on a single line. That line is longer than the configured column limit because the expected vector or sentence is long. None of this is wrong in behaviour. It is wrong only against the formatter.

I'm not going to shorten the strings or split the messages, since the messages are exact texts the code under test must produce. Instead I'll let the formatter's own layout stand. Each long EXPECT_EQ breaks after the first argument, with the expected value on a continuation line aligned under the opening parenthesis. The case table becomes five pairs per row, with the columns padded so each row lines up. The 64A pair then moves up into the last row beside "138" and "1B".

The one thing to watch is that trailing comment about content labels naming main steps 1 to 63 only. It has to stay attached to the {"64A", 0x80} entry, because that is the case it explains. In the reflowed table it sits at the end of the final row, after 64A. I also need every pair to survive the reshuffle with its byte unchanged. That means the same thirteen pairs, among them "300" to 44 and "1B" to 0x83, and nothing dropped or duplicated.

The related integration test for strategies is being reformatted along the same lines. It also gets some real changes: it now clicks before the double-click and checks a stored action identifier directly. Those belong to that file, though, not this one. Here no test needs new assertions. What I want to confirm is that the formatter leaves the file untouched, and that the suite passes exactly as it did before.